Updating a device can fail late when its EEPROM has little descriptor space left. The model name that becomes the new serial number has to fit beside the manufacturer and the description, and nothing works out beforehand whether it does. When it doesn't, the update gets as far as a backup and a write attempt before it fails. The room a serial number has should be something the image code can report, and it must agree exactly with what encoding accepts. That way the update can refuse up front with a clear message saying how many bytes are needed and how many are free.

Today the only judge of whether strings fit is Encode itself, which refuses with a "descriptor space" problem once the manufacturer, description and serial number together overflow the string area. The update path reads the EEPROM, backs it up, sets the model identity and only then finds out. I want a query on an image that returns the number of descriptor bytes left for the serial number descriptor. ProgramAndCompare can then check that 2 plus 2 bytes per character of the planned serial number fits before BackUp, and report a sentence naming both numbers.

Such a query is only useful if it agrees with Encode to the character. If it is even one byte more generous, the early check passes and Encode still refuses. If it is less generous, valid model names get turned away. So I am not writing a second copy of the layout arithmetic in the update code. The room should come from the image module, next to the encoder, and a test should tie the two together.

The test encodes a factory image with a given description and a tiny serial "S1", then asks for the room, which must be at least 6. It computes the longest serial that fits as (room − 2) / 2, capped by kSerialNumberBufferBytes − 1 because the serial buffer limit can bind before the descriptor space does. That many characters must encode with FT_OK. One more must be refused with FT_INVALID_PARAMETER and a problem mentioning "bytes of descriptor space", except when the buffer cap was the limit. I run it with the stock "FT232R USB UART" description and with 36 'D's, so both a roomy and a crowded layout are covered.

Tightening the accounting probably moves where the existing refusal case on um232r-module.hex fails. I expect 36 description characters to already exhaust the space there, so that case should use 36 rather than 40 and keep checking near the edge. I also want the image_file include moved into the grouped project includes after the standard headers.